The thumbnail test checks the pixel below the title strip against a hard-coded colour (0E0E10), which it takes to be the window background of the start-up palette. Whenever the start-up palette changes, the test fails even though the thumbnail is still correct. The test should compare against the palette actually in use, and still prove that the window background, not the clear colour, covers that spot.

Right now ThumbnailHoldsTheDrawnFrame decodes the PNG, samples the pixel nine rows above the bottom at column 200, and expects RGB close to 0E,0E,10 within a tolerance of 1. That value restates one palette entry. It ties the test to a theme choice rather than to what it means to check, which is that the thumbnail holds the drawn frame and not the clear colour 0B0D10. I want to read ThemePalette.windowBg and compare each channel against it, with red in the low byte, then green, then blue at bits 16–23, which matches the byte order of the RGBA buffer.

There is one edge case. If a future palette's window background equals the clear colour, the check would pass without proving anything. So first I assert that bg's low 24 bits differ from 0x100D0B, which is the clear colour packed the same way. The tolerance of 1 stays. I keep the comment but drop the stale hex value. The theme-switch test that follows probably needs its own look.